Looking up a key in a JSON object can give a false match when a key contains an escaped \u0000. A key such as "k\u0000x" appears to be treated as "k", so the search returns that key's value and not the real "k". Decoded NUL characters should stay part of the key, and the lookup should return only exact matches.

The FindKey table tests already cover decoded escapes such as \u006b matching "k", and a key k" that must not be taken for k. One case is untested: a key whose decoding yields a NUL byte. If the decoded key is held in a NUL-terminated buffer, or compared with a C-string routine, then "k\u0000x" would be cut short to "k" and would falsely match. The fix is probably to compare the decoded key by its length, or byte by byte against the whole target, so that an embedded NUL is just another byte. I still need to look at how the decoder writes \u0000 and how the comparison reads its result.

The new test row places the trap key first, {"k\u0000x":3,"k":4}, and expects the lookup for "k" to land at "4}". That pins down both things: the first key is rejected and the scan goes on to the true match.